The logbook schema is moving to version 5, which records what each trip was for, which trips each recording holds, and the corrections made. The store tests that build logbooks of earlier versions and check their upgrade must keep working. They should still start from a true older layout and expect the upgrade to reach version 5.

`MakeEarlier` opens a logbook that today's store has created. Through `Stranger` it undoes the later steps: it clears `application_id`, drops the outbox's `set_aside` and `server` columns, and goes on from there. It assumes the fresh file is at version 4. Once `SchemaVersion` is 5, a new file also carries the trip columns, the `import_trips` table and its index, the new `imports` columns and the `changes` table. If those stay, the upgrade would run the version 4 to 5 step against a file that already has them. It would probably fail on a duplicate column or table, or at least test a layout that never existed.

So the version 5 additions have to come off before the older ones. Other tests probably need a version-four logbook too, so I put that undo in a shared helper, `riventar::testing::MakeVersionFour`. It takes a callback that runs each statement, so it does not depend on `Stranger`. What the helper drops, and in what order (for example the index before its table), still needs a check against the migration step. The version-two test should still prove that every device's records survive. It should also pin that `schema_version` reads 5, alongside the check `EXPECT_EQ(SchemaVersion, 5)`.